Sorting a table by a field that has no index, with index creation switched on, should also work while the table is shared: the missing tag should be built into the production index even though another dataset has the same table open in its own order. That other dataset must keep showing its order and keep editing correctly. Nothing checks this case today, so a regression would go unnoticed. It needs a test.

The existing tests in this list suite cover sorting and index building on tables this fixture opens alone. The case I want pinned is shared use. A first dataset opens the table ordered by NAME. A second dataset opens the same table without an order, with `Exclusive()` false, `SetIndexCreate(true)`, and an `OnIndexQuestion` handler that answers yes with an empty answer. I'll then call `SortByField("BORN")`. Building in shared use is the only path that applies here: an exclusive open is not possible while the other dataset holds the table, so the test has to drive that path.

To keep the data setup short, I'll use the shared people helpers `WritePeopleTable`, `OpenPeople` and `ShownNames` from the support `people_table` header. I still need to check that this header exists and provides these helpers. Mixed-case names (smith, SMITHERS, Smith) make both orders distinct. The expected BORN order is smith, SMITHERS, Smith, Brown, jones, Adams, and `IndexName()` should report BORN.

The edge case that matters is the dataset opened before the tag existed. It should still post an edit to a production index that now holds one more tag. So the other dataset goes to its first record (Adams), renames it Zed and posts. Its NAME order should then read Brown, jones, Smith, smith, SMITHERS, Zed. After `Refresh`, the sorted dataset should show Zed in Adams's former last place, because BORN did not change. Together these checks confirm that the new tag joined the file and that writes from the older dataset neither lose the record nor break its order.